The test FUSE file system that models name-folding folders (FAT, exFAT, SMB) only mirrors a backing folder. Upload and copy tests now need a source that stops answering, like a network share or a FUSE mount whose peer is gone. They must show that a transfer is never held for good by such a source and that it can still be cancelled. The helper should be able to hold an open, or a read, of one chosen entry until the test lets it go. It must also tell the test, reliably, when the call is being held, so the tests do not depend on timing.

Today the helper takes BACKING and MOUNTPOINT and passes everything from the mount point onward to fuse_main unchanged. The FUSE loop is built from argv[0] followed by argv[2] onward. fs_open resolves the folded name and opens the backing file. fs_read ignores its path and preads from the descriptor kept in fi->fh. Every call returns at once, so no test can produce a source that hangs.

I want an optional "--stall NAME open|read HOLD" right after the two positional arguments. With it, each open or each read of an entry whose last path component is exactly NAME waits while the file HOLD exists. HOLD must sit outside the mirror so that the wait itself never passes through FUSE. I choose a file as the control rather than a signal or a socket. The test process can create and remove it with plain file calls and needs no channel to the daemon. The daemon polls it with stat every 10 ms, which is cheap enough for a test helper.

The test also needs to know that the call has actually started to wait. Otherwise it would race the open or read it wants to cancel. So when the hold stands at entry, the daemon creates HOLD.waiting before it loops. If HOLD does not exist when the call arrives, it returns straight away and makes no marker. That allows a test to let some calls through and hold only the later ones. Only the final component of the path is compared, so NAME matches at any depth. Any mode word other than "read" means open, and I accept that looseness here.

Argument parsing stays minimal. The flag is recognised only when argc is at least 7 and argv[3] is "--stall". In that case the fuse options start at index 7 instead of 3. Because of this, the args array has to be built as argv[0], then argv[2], then argv[first_opt] onward, so the stall words never reach fuse_main. The usage message and the file header comment both need to describe the new form, including the .waiting marker. fs_read now needs its path parameter, which FUSE supplies because the mount is path-based.

One edge case concerns the kernel. The kernel caches no pages on this mount, so every read from user space reaches fs_read. The read stall should therefore fire for each read of the file, not just the first. A stalled call occupies one FUSE worker thread, but other entries in the mirror remain usable from other threads. That is probably what the tests need when they list folders alongside a stalled file. When the test removes HOLD, the call carries on as normal, so the daemon can still be unmounted cleanly afterwards.

The tests built on this should do four things. They create HOLD, start an upload or copy of a folder holding NAME, and wait for HOLD.waiting to appear. They then cancel the request and check that it ends while the call is still held. Finally they remove HOLD, for teardown. Both the open and read modes deserve a case. A simpler check is also worth having: without --stall, the helper mounts as before, with its fuse options still passed through.